In the agenda's time line view (days across, one row per user), appointments are drawn but cannot be dragged. Pressing on a bar does nothing, so rescheduling means switching to the day or week grid or editing the appointment by hand. I want the time line to behave like the grids. Dragging a bar should move the appointment along the time, snapped to the agenda's scale, and it should stay in its own user's row even when the pointer strays into another row. Dragging a bar's right edge should stretch its end. The result should be saved when the mouse is released.

In `maquetar`, the LineaTiempo branch computes each bar inline. It finds the day's position in `dias()`, takes a width per day and a height per resource row, offsets x by the time of day, and gives the bar a minimum width of 4. Nothing else knows that geometry. `celdaEn` returns nothing unless `conRejilla()`, and `puntoDe` and `dentroDeSuRecurso` only understand the column grid. `mousePressEvent` bails out when the view has neither a grid nor boxes, so the time line never starts a drag. `arrastre()` also returns early for it.

I need the bar geometry in three places: layout, the drag preview in `arrastre()`, and `puntoDe`. So I'm pulling it into a private `rectLinea(inicio, fin, fila)` that returns a null rect when the start day isn't among the shown days. I'll declare it in the header next to the other private helpers. The row height in the helper comes from `recursosVisibles().size()`, which probably matches the `nr` the layout already used.

`celdaEn` gets a time line branch before the `conRejilla()` check. It picks the day from x, clamped to the shown days, and turns the remainder within the day into minutes out of 1440. Those minutes snap down to `qMax(5, horario_.escala)` and are clamped so the last step still fits in the day. The row comes from y. I'm reusing the agenda's scale rather than a fixed step because the grids already snap with the same minimum of 5. This way a move is consistent whichever view it's made in.

`puntoDe` needs to return a point that `celdaEn` maps back to the same moment, and that point must lie inside the bar. I'll take the left of a zero-length `rectLinea` and add half a snap step. Landing mid-step avoids rounding down into the previous step. The rect's vertical centre gives y. `dentroDeSuRecurso` gets a branch that clamps y to the resource's own row band and x to the area. This keeps a drag into another user's row from reassigning the appointment.

In `arrastre()` the time line is allowed through. Resizing follows the pointer horizontally there, so the point becomes (actual x, origin y) instead of the grid's (origin x, actual y). For a time line drag the preview rect comes from `rectLinea` in the origin resource's row. If that rect is null, because the new start falls on a day not shown, I return an empty Arrastre rather than a bogus one. `mousePressEvent` accepts the time line and treats a press within 4 pixels of the bar's right edge as a resize. That mirrors the bottom-edge rule of the grid. One edge case: a bar narrower than that threshold is always a resize. Another is that an end past midnight simply extends beyond the day width, as the layout already allowed.

The test should cover several things. It creates an appointment for ANA in time line mode and checks that `puntoDe` at its start falls inside `rectDe` and that `celdaEn` round-trips to ANA at that start. It then drags to the next day at 08:00, both in ANA's row and in PEDRO's. Both should give 08:00–11:00 with the same top as the original bar. After release, the database should show the new INICIO and still ANA as the user. Finally, the test drags the right edge by the distance between two `puntoDe` points two hours apart, expects the end to become 13:00 while the start is unchanged, and checks that FINISH is stored.